Locate and Lookup on a dataset accept only one variant for the key values, and Lookup gives back one variant. A search over several key fields has no natural way to pass one value per field. Lookup also cannot return several result fields cleanly. Descendants need a multi-field interface. Single-field calls should keep working. There is also no agreed buffer for field access while filtering or searching.

Right now Locate takes a single rtl::Variant for keyValues, and Lookup returns a single rtl::Variant. The base implementations return false and Variant(false). With keyFields naming several fields separated by ";", there is no clear pairing of names to values. I'll change both virtuals to take a std::vector<rtl::Variant>, one value per key field name, and make Lookup return one value per result field name. I could have packed several values into a variant array, but the codebase probably has no such array type that is easy to use. The base Lookup now returns a one-element vector holding false. Its documented contract is a single null when nothing is found.

Existing callers that pass one value still need to compile. So I'll add a non-virtual Locate overload taking one Variant that wraps it in a vector. Overrides in descendants and Lookup callers still need checking and updating. Descendants doing the search also need a place to evaluate a record. So I'll add FilterBuffer and ScratchBuffer, and the Filter state in StateBuffer returns the filter buffer, or the active buffer when none is set. TearDownCursor and UpdateBufferCount clear it, because those buffers are disposed there. TearDownCursor also resets calcTarget_. Tests should cover the single-value overload forwarding, base results, and filterBuffer_ reset after closing or resizing.